Printing a page of sheets does not give proper sheets today. The page's own print() only tells the host the paper and margins from the CSS page rule, then hands everything to the web view's print. The web view lays the drawings out as a document and prints its screen-only marks along with them. What I want is for each SVG page drawing to print as exactly one page at its true size on the paper the page rule names, with the screen-only parts left out. Pages without sheets should keep printing as they do now.

Today this host keeps the print state itself. Host holds a paper from the page's CSS page rule, a set of margins, and the GtkPrintSettings of the last print. The injected print() posts print_page_setup with the rule's size and margin, and then calls WebKit's own print. The handler stores the parsed paper and margins. on_print, connected to the view's "print" signal, builds a GtkPageSetup from them (a named paper, or a custom "stralo-sheet" size in millimetres, plus orientation and margins), sets it on the WebKitPrintOperation, and lets WebKit open its dialog. on_print_finished copies the settings that were used so the next print in the same run starts from them.

The trouble is that this only picks the paper. The content is still the web view's layout of the whole document. The sheet drawings, SVG elements with class log-page, get paginated and scaled however WebKit lays out the document, and the screen-only ui groups print too. Nothing guarantees one drawing per sheet at true size. Adjusting the page setup further cannot fix that, because the layout is what goes wrong.

So sheets need a separate path that does not use WebKit's print. The page script will collect the drawings the way the SVG export copies them. It keeps only log-page elements in the SVG namespace, so a div that merely shares the class is skipped. It clones each one, removes its .ui descendants, and drops the plain xmlns attributes that the framework sets, because the serializer would otherwise write the namespace declaration twice. If it finds any pages, it posts print_sheets with the rule's size and the serialized pages and returns without calling webkitPrint. Any other page keeps the old route: print_page_setup followed by WebKit's print. If the page rule or the collection throws, the script falls back to an empty size or to no pages, so print still does something.

That is enough printing logic that it should leave this file. I will move the paper and margins, the remembered settings, on_print and its finish handler, and the print_page_setup parsing into a printing module. Here, handle() delegates through handle_print_command, which answers through a callback that wraps reply. make_view stops connecting "print", and run() calls attach_printing on the view once it exists. It passes the automation flag and a "print-fonts" directory under the cache dir, or an empty path when there is no cache dir. The sheet renderer probably needs fonts of its own, since it does not draw through the web view. The Host fields and the page_setup include go, and the command comment in this file will point to printing.hpp for print_sheets, print_page_setup and test_print_to_file. That last one is probably automation-only, so tests can check output without a dialog, but I still need to confirm its gating in the new module.

Edge cases: a page rule with no size, which leaves the sheet paper to the host's default; drawings whose namespace is HTML; and nested elements that carry their own xmlns attribute, which is why the removal walks every [xmlns] element and not only the root. The remembered print settings should still carry over between prints in a run, and I need to check that the move keeps that.

The page-script test should run the injected script against a fake page with two SVG sheets and one HTML box of the same class, plus an "A3 landscape" page rule. It should assert that exactly one print_sheets message is posted with that size and two pages, that the pages contain neither the ui group nor the plain xmlns attribute, and that the web view's print counter stays at zero.